The rows of the Enable/Disable Fields menu are reached through control names that are built as strings at run time ("mnuOptions_Field" plus a number, or "mnuOptions_QuipField"). A misspelt or out-of-range name gives no error when the code is built, and the command table is moving to typed commands, so every lookup should work that way. A row's menu item should be named as a typed command that the compiler checks. The handlers should also have names that say what they do, not which click they came from.

Today `FieldRows::menuName` builds a string for a row: `kQuipRow` maps to "mnuOptions_QuipField" and any other row maps to "mnuOptions_Field" followed by the row number. `menuMark` and `setMenuMark` pass that string to `m_commands.entry` and `m_commands.setChecked`. The command table now keys its rows by a `Command` enumerator, with the control name taken from the enumerator's own spelling, so this string-building is the last gap. A typo here, or a row number with no item behind it, shows up only when the lookup runs.

I'll replace `menuName` with `menuCommand`, which returns a `Command`. I could build the enumerator from the row number with arithmetic, but that depends on the enumerators being contiguous and on the quip item coming right after Field16. A `constexpr std::array` of `kRowCount` entries, Field1 to Field16 and then QuipField, avoids both. I index it with `row - 1` through `.at()`, so a row outside 1..kRowCount throws instead of reading past the end. That mapping is only right if `kRowCount` is 17 and the quip row is the last one, which I still need to check in the header. The header must include the command table's header, because a forward declaration can't give `Command` as a return type. Its comment also changes, since it will only describe `checkBoxName`. I'll rename `menuClick` to `switchRow` and `checkBoxClick` to `applyCheckBox` at the same time, because these run from code paths, not only from clicks. Every caller of `menuClick` probably still needs updating, likely where the Application wires up its commands.

A test should check that `menuCommand(1)` gives mnuOptions_Field1, `menuCommand(16)` gives mnuOptions_Field16, and `menuCommand(kQuipRow)` gives mnuOptions_QuipField. It should also check that `menuMark` and `setMenuMark` still round-trip the check mark through the command table for every row.